The DBF reader keeps its own private rules for reading numeric field text: an optional plus sign, the whole text must be a number, and no infinities or NaNs. Other code that reads numbers from text needs exactly the same rules. One shared definition is wanted so the readers cannot drift apart and accept different inputs.

Today `parse_dbf_number` trims blanks and then does everything itself. It drops one leading '+' and rejects a '-' right after it. It rejects empty text. It runs `std::from_chars` and fails unless the whole text is consumed, there is no error code, and `std::isfinite` holds. Only then does it write to `number`. Any other number reader would have to copy this. A copy that forgets the "+-" check, or the finiteness check, would quietly accept text this one refuses. So I am moving the sign, whole-text and finiteness rules into a shared helper, `parse_finite_number`, and making `parse_dbf_number` call it. Trimming the blank padding stays here, because that padding comes from DBF fields.

Once that is done this file no longer needs `<charconv>` or `<cmath>`. It includes the helper's header instead, and I should check that the build picks that header up. The behaviour must stay the same. Tests should pin down that "+", "+-1", empty and all-blank text, trailing junk, "inf", "nan" and overflow such as "1e999" are rejected. They should check that `number` is left untouched when parsing fails. They should also check that " +12.5 " and "-3" still parse as they do now.